A player using a screen reader in the web build has no way to follow the game. A frame hands back a picture and a list of asks, but nothing that says what happened. Nothing reports a level starting, a barrier placed or picked up, a level won or lost, or the settings screen opening, changing a row or a value, and closing. On a small phone the story lines between levels are also too small to read.

Each frame should report what happened in it, in order, with the level, barriers in hand, cell and words where they apply. The page can then say it aloud or show it, without any shell working it out again from the picture.

Today app_frame hands back status, failure, shown, switched and asks, and nothing else. game_frame runs session_frame and watch_frame runs replay_watch_frame, and each only looks at the status they return. The settings screen is opened from F2 with a bare settings_screen_open, and settings_frame only acts on SETTINGS_SCREEN_CHANGED to apply volumes and the palette. A shell that wants to speak "barrier placed" would have to diff the rules itself, so the program should say it. The shell will gain a list of events on AppFrame, and the web step will pass each one to the page.

I could hook into the rules code wherever a barrier is placed or a state changes. I would rather keep that code untouched and replayable. The way I'll do it is to snapshot a few fields before the frame: game_state, level_number, barriers_left, edge_reached, the current message_line, and the sum of every cell's concentration. After the frame I compare that snapshot with the rules. A level begins when the state turns into playing, or the level number changes, or the chemical sum drops. Within a level that sum only grows, so a drop means the level was loaded again by R or a loss's restart. That holds whatever the board's shape, where comparing grids cell by cell would be fragile. A drop in barriers is a placement, a rise is a pickup, both at the cursor, and I assume a frame handles at most one. edge_reached going from 0 to 1 is the loss, told once. Going from playing to tally is the win, and it must carry the barriers from before, because the tally drains them into the score. A new or different message line in the message state is a story line, which the page needs because the picture's text can be unreadable on a phone.

A mode's first frame has no meaningful before. The session may have been set up by app_play, app_watch, or the editor's test play and plan. I'll set a fresh flag in each of those so the first frame's diff treats before as unseen and reports the level begun. The intro's story line is still told once, since a fresh before's state is not the message state.

The settings screen gets its own events. In settings_frame I read settings_screen_row before the frame and compare after. A close answer gives a screen-closed event, a changed answer gives a setting-changed event with the row's words, and otherwise a row move gives a row-selected event. I need a settings_screen_row_words from the settings screen code for those words. Opening and closing through app_open_settings and app_close_settings happens between frames, from a shell's button, so those events go into a pending list that the next game-mode frame moves into its events. F2 should go through app_open_settings too, so it is told the same way. leave_mode must clear the pending list so nothing leaks into another mode.

The web shell maps each Kind to a page name, in enum order, with a static_assert on the count. It calls page.event for each event before it handles the asks.

A test should play a generated level on 8x5, 5x8 and 8x8 boards and check several things: one story line for the intro, one level-begun event with the level and barriers, a placement at (0,0) with one fewer barrier, the loss told exactly at the frame edge_reached turns on and never again, and a fresh level-begun event after R with the full barrier count. It should then check that F2 reports the screen opened with its row, then a row selected, a changed value and the close.